Hotkeys are described today as Windows modifier bits plus a Windows virtual-key code. That fits only Windows and gives a Wayland desktop portal no stable name or description to list. Hotkeys should instead be given as readable key sequences such as "Ctrl+Alt+R", with a name and a description, so that every backend can take them and Shift is also allowed.

The X11 hotkeys class still takes `registerHotkey(int id, unsigned modifiers, unsigned virtualKey)`. Its private `xModifiersOf` converts the Windows-numbered Alt and Control bits into an X modifier mask, rejects any other bit, and ORs in `keyboard_.altMask()` for Alt. The shared interface now takes a `Hotkey` carrying an id, a name, a description and a key sequence. So this header has to override `registerHotkey(const Hotkey&)`, and `xModifiersOf` goes away. Its job moves to a free helper that turns a parsed `KeyCombination` into a keysym plus modifiers, given the alt mask. That keeps the helper testable without a live connection, and it can handle Shift as well.

In the implementation, a sequence that does not parse, an id that is already held, or a key with no keysym still fails with `invalid_argument`. The grab logic stays as it is. Tests should check the sequence-to-X conversion, including Shift, case-insensitivity and the alt mask, and should check that duplicate ids are rejected.